The rule for which UTF-8 lead bytes start a character, and which range each lead allows for the following byte, is written out by hand in more than one place. The same goes for ASCII case folding, leap-year checks and month lengths. Each copy can drift from the others, and a fix to one does nothing for the rest. I want each of these rules to have a single source that every caller uses. The decoder in this file must keep decoding exactly as it does today, including how much input it consumes for ill-formed sequences.

Right now DecodeUtf8 classifies the lead byte with its own if/else chain. C2..DF gives one trail byte and starts the code point from the low five bits. E0..EF gives two trails and the low four bits, with the second byte narrowed to A0..BF after E0 and to 80..9F after ED. F0..F4 gives three trails and the low three bits, with the second byte limited to 90..BF after F0 and to 80..8F after F4. Any other lead returns U+FFFD after consuming one byte. FindBadByte in the text helper repeats this table almost line for line. The tool code and the date functions each carry their own EqualsNoCase and their own leap-year and DaysInMonth helpers. Keeping them in step by hand is the whole problem.

I'm moving the lead-byte rule into a shared header, text_rules.h. Utf8LeadOf returns the total length plus the low and high bounds for the second byte, with length 0 meaning the byte never starts a character. IsUtf8Trail replaces the local IsTrail. I could have exported DecodeUtf8 itself, but FindBadByte needs positions, not code points, and it rejects a truncated sequence up front rather than consuming a maximal subpart. The one thing both callers actually share is the per-lead bounds table. The lead's payload mask depends only on the length, so a small array indexed by length (0x1F, 0x0F, 0x07) replaces the per-branch masks. Because the length now includes the lead byte, the loop runs from 1 and checks the special range at k == 1.

The edge cases stay as they are. A lead of 80..C1 or F5..FF yields a replacement and consumes one byte. Running out of input mid-sequence yields a replacement without consuming the missing byte. A bad second or later byte is left unconsumed, so the maximal-subpart behaviour holds. I also need to confirm that Utf8LeadOf returns 80..BF as the bounds for ordinary leads.

Alongside this, FoldAscii becomes a using-declaration of calquor::FoldAscii. Both EqualsNoCase copies go away, and those callers still need a look. Date code switches to date_calendar::DaysInMonth and IsLeapYear. In MoveTo the year is passed as long, so that narrowing deserves a look. Tests should pin E0 80, ED A0 and F4 90 each producing two U+FFFD, and C0/F5 leads each producing one, at the same positions as before. They should also cover truncated sequences at end of input, and a valid four-byte character such as U+10FFFF.